The history page's day views only know the calendar month, and they show no limits. Users with a billing period that starts on a set day ("Stichtag") and have cost or volume limits want that period shown instead. They also want its limit lines and a forecast that starts from what the bill actually holds so far, so the chart matches their real bill.

Right now the page header declares a PeriodSource hook. Without one, showChart calls historyPeriod(view, day), which gives either the last 31 days or the calendar month of today, with no limits and no forecast. The page keeps no billing state, so the default path has nothing to build a billing period from. I'm renaming the view to BillingPeriod. historyPeriod will take the BillingSettings and the period's Bill, and the page will store both: m_billing, read in refresh() from the settings store, and m_bill as an optional. I'll update the header comment to say what the default now uses.

The bill is only computed when the store exists, there are figures, and a cost or volume limit is set. The forecast only matters where a limit line exists, so the page skips the work otherwise. Without a store it falls back to default settings, which gives the calendar month. refresh() must reset m_bill alongside m_figures. historyPeriod should use the bill only if its period equals the current one. The forecast should start from the billed amount, because base fees and free minutes can make the bill differ from the sum of the bars. The existing CurrentMonth test rows should become BillingPeriod rows. New tests should cover the period boundaries for different start days, and a forecast line that starts from the billed value.